The library watcher tests, like several other test files, no longer match what the project's formatter produces. Some lambdas sit inside brace initialisers with a trailing argument hanging after the body, one `make_unique` call is wrapped awkwardly, and one `if` runs past the line limit. Running the formatter rewrites these files, which mixes unrelated layout churn into real changes and makes reviews noisy. The wanted outcome is for these tests to be exactly what the formatter produces, so a later run of the formatter leaves them alone. Test behaviour must not change.

The watcher tests are laid out by hand in places where the formatter disagrees. In `EachKindOfChangeLeadsToACall`, the "removed", "renamed" and "touched" cases open their lambda on the same line as the case name and the setup function. In `WatchesFoldersMadeWhileEventsWereLost`, the `LibraryWatcher` constructor gets a multi-line lambda with `kQuick` dangling after the closing brace. In `StopsPromptlyWithABurstPending`, the `std::make_unique<LibraryWatcher>` arguments are aligned far to the right under the open parenthesis. In `absentAndBackInPrivateMounts`, the status check after `waitpid` is a single line longer than the limit. None of this is wrong C++. It just isn't what the formatter emits, so anyone who formats the file picks up these hunks.

The cause is drift. These tests do not match what the formatter emits, and the same holds in the catalog, laptop client and naming tests, which need the same treatment. The fix is to take the formatter's output as it is rather than rearranging lines by hand toward something close to it. Hand edits would drift again. Wrapping regions in formatter-off markers would keep the inconsistent style and hide future problems. So in this file the short "removed" lambda collapses onto one line. The longer lambdas move onto their own line after the setup function. The watcher constructor puts each argument, including the lambda and `kQuick`, on its own line. The `make_unique` call breaks after the `=`. The `if` body moves to its own indented line.

The thing to check is that only whitespace and line breaks move. The `if` in `absentAndBackInPrivateMounts` stays without braces, and its body is still the single statement appending to `said`, so the logic is unchanged. The `ASSERT_EQ` on `utimensat` with its `std::strerror(errno)` message is untouched inside its lambda. The lambda that takes the mutex, sets `entered`, waits with `kPatience` for `release` and then calls `count()` keeps the same statements in the same order. The `Timing` of one and ten minutes is unchanged. Reflowing a brace initialiser list could in principle change how a `Case` aggregate is built, but the elements and their order stay the same.

Beyond this file, the other test files in the sweep get the same kind of reflow. One example is the trailing-comment alignment in the laptop client test's `SetUp`. I should format every file the formatter would touch in one go, so the tree settles at a fixed point instead of leaving some files to surface later.

No new test is needed, because behaviour doesn't change. What matters is that the suites still compile and pass as before, and that running the formatter over the tests afterwards produces no further changes. That second run is the real check that the job is finished.